The test for a base locked by another program has to wait out the full three-second busy timeout before opening is refused. That makes the suite slow. Tests should be able to shorten the wait, while normal opening keeps the three seconds.

Today GoodsBase::Open passes QSQLITE_BUSY_TIMEOUT from a file-level constant, kBusyTimeoutMs, set to 3000. Nothing outside the implementation can change it. So the locked-base test, which holds BEGIN EXCLUSIVE on another connection and expects an "in use" error, blocks for the full three seconds every run. I could add a constructor parameter or a global, but a setter on GoodsBase is the least intrusive. Callers that construct the base stay as they are, and the test fixture already owns base_.

I am moving the value into a member, busy_timeout_ms_, defaulting to 3000, and adding SetBusyTimeout. The setting is read only when Open builds the connect options. Changing it affects the next Open, not a connection that is already open, and the header comment has to say so. The constant and its comment go away. In the test I set 200 ms before calling OpenError and keep the "in use" expectation, so the refusal is still what gets checked.